The test files build a `Hanging` with designated initializers, such as `{.startHeight = 12, .endHeight = 4}`. That syntax is a C++20 feature, and it keeps the tests from building cleanly wherever the project is compiled without it. Every test should build the same values without depending on designated initializers. The wire shapes, heights and angles each case checks must stay exactly as they are now. While the tests are being touched, single-statement `if` bodies that wrap a gtest assertion should get braces, so they build cleanly and read the same way as the rest of the code.

`Hanging` is an aggregate of four fields: start height, end height, an optional `Apex`, and a plan angle. The tests lean on designated initializers that name only the fields a case cares about and leave the rest at their defaults. Without C++20 that syntax is either an extension or an error. I want these files to build everywhere the library itself builds. Only the way the cases are written should change, not what they check.

I can read the defaults off the cases themselves. `{.planAngle = 60}` describes a level wire at 10 m. `{.startHeight = 0}` leaves the far end at 10 m. So a default `Hanging` is 10 m at both ends, with no apex and a 180-degree plan angle. I should still confirm that against the struct definition before I rely on it. The field order is start height, end height, apex, plan angle, which matches the order the designated lists already use.

One option is to give `Hanging` constructors or small factory helpers, like a sloper or inverted-V builder. That adds API only the tests need, and it stops `Hanging` from being a plain aggregate that callers brace-initialise. I prefer positional aggregate initialisation that spells out all four fields every time: `{12, 4, std::nullopt, 180}` for a sloper, `{7, 4, Apex{10, {}}, 180}` for a vee. It is more verbose, but each case then states its whole hanging. A reader no longer has to remember the defaults to picture the wire. The plain `{}` for the flat wire stays as it is, because empty braces need no designators.

The cost is that positional fields can be swapped silently. Start and end height are both doubles, so reversing them still compiles. I have to carry every value across with care. The edge cases need the most attention. The NaN start height must stay in the first slot. The refused zero and negative heights must land in the right slot, since each expects a specific `HangError::Value`. The infinite apex position must stay inside `Apex`. The zero and 181-degree plan angles must sit last. The free-space case `{0, -3, ...}` and the straight-down leg `{2, 2, Apex{12, 10.0}, 180}` must keep their exact figures. Passing a braced list inside `EXPECT_NO_THROW` is fine because the call's parentheses protect its commas. Another drawback is that the tests now restate the defaults, so a later change to them will not reach these cases. That is acceptable, and arguably clearer.

The same pattern appears in the NEC model, report, engine and physics tests, so they all get the same treatment for consistency. There are also a few unbraced `if` statements around gtest assertions. One is in the loop that skips NaN figures, and another is in the structure check, where the `i > 0` branch becomes a plain `else`. Bracing them avoids dangling-else and style-check warnings, since the gtest macros probably expand to their own `if`/`else`.

No new test is needed. The existing expectations should hold unchanged. That holds for the corner points of each shape, the bend at 13 m, the 60-degree turn towards -x, the even slope of the bent sloper, and every refusal's value, reason and figure. If any of them moves, a field has landed in the wrong slot or a default differs from what I read off the cases.